The interface should fall back properly when the chosen or system language has no translation. Today the raw Korean keys appear, which name macOS things even on Linux. Qt's own texts, such as dialog buttons and the file dialog, should match the program's language.

Today install() sets the default locale only for an explicit choice. It then asks QTranslator to load quillfern for QLocale(). If nothing matches, it installs nothing, so the source keys show. These keys are Korean worded for macOS, and there is a Korean translation that rewords them for Linux. Qt's own strings are never translated. Each call that loads a translation also adds another translator on top of earlier ones.

I want to build an ordered preference list: the system's uiLanguages, or the single stored value. I try each language in turn and fall back to quillfern_ko. Then I load qtbase for the language the program translator actually reports, not for QLocale(). With QLocale(), a fallback to Korean would pair Korean program texts with Qt texts in another language. A missing qtbase file simply leaves Qt untranslated. If no program translation loads at all, I install nothing.

To make repeated calls clean, I tag both translators by object name and remove the tagged ones first. I also set the default locale explicitly to the system locale when the choice follows the system, so a later call can undo an earlier explicit choice. The header comment needs the same update.

Tests should pin down three things. An untranslated language yields the Korean translation. The Qt translator's language matches the program translator's. Calling install twice leaves one of each translator.